The packed bit writer can be pointed at a different byte array mid-stream, but any partial byte still pending then lands in the new array, which silently corrupts output. It also carries test-only counters. I want a smaller writer whose only handover point is byte alignment, so another writer can append safely to the same array.

Right now `retarget` calls `flushBytes`, which is just `drain`. That pushes only whole bytes, so if fewer than 8 bits are pending when the target changes, those bits stay in `acc` and come out later at the front of the new array. Rather than make `retarget` pad or refuse unaligned state, I'm removing it. The clean pattern is to call `alignToByte` and then start a fresh writer on whichever array comes next, and the same writer-per-array idea lets two writers share one array in sequence. `bitCount` and `aligned` exist only for tests, and `bitCount` needs the `writtenBytes` bookkeeping, which also gets muddled once the target changes. So they go too, along with the trivial `flushBytes` wrapper. Callers of `retarget`, and tests that use `bitCount` or `aligned`, probably need rewriting.

`alignToByte` pads with `(8 - (pending & 7)) & 7` zero bits and then drains, which always leaves `pending` at zero. When the writer is already aligned the pad is 0, `putBits` returns early, and no extra byte appears. Because `putBits` drains once `pending` reaches 32, `pending` stays below 32 between calls, so a 32-bit write still fits in the 64-bit `acc`. I'll note that invariant on the field. Tests should check that after writing odd bit counts and aligning, a second writer appends correctly right after the first one's bytes. They should also check that aligning an already-aligned writer adds nothing.